Importing a delimited file into an address book that already has entries adds every row again, even rows that match people already in the book. Re-importing the same export, or one that overlaps, therefore fills the book with duplicates that must be removed by hand. The import dialog should offer "Skip entries that are already in the book" when the book is not empty. The option applies when the first line holds column names, and the choice is remembered between imports. An import that finds nothing new should say so plainly instead of warning.

Today CSelectFieldsDlg, in its import form, offers "first line names the columns", Match Columns with its summary label, and "Selected entries only". For export it offers the RFC 4180 box. Nothing in it lets the user skip entries the book already holds. The duplicate matching itself will live elsewhere: the delimited import command builds a CExistingEntries from the list and hands it to ImportWithHeader. That command also calls OfferSkipExisting only when the list has rows, and it reads and stores the remembered choice. My job in this dialog is the check box and the member that carries the choice.

I build the box through a shared helper, MakeSkipExistingBox, rather than constructing a QCheckBox here. The vCard import dialog needs the same wording, and the helper keeps the two identical. I create the box only in the import branch, so m_pSkipExisting stays null for export and every use has to check for null. It starts hidden and disabled. It is enabled by connecting m_pFirstLineNames' toggled signal to setEnabled. The plain, header-less import adds every line and has no column names to compare against, so the option means nothing there. UpdateControls sets the box's checked state from m_bSkipExisting and its enabled state from m_bFirstLineNames, so the starting state is right before any toggle. The box goes into the tab chain after the last option.

In accept, m_bSkipExisting is true only if the box exists, is visible to the dialog, and is checked, the same pattern used for the selected-only box. That way a remembered "true" cannot leak through when the book is empty and the box was never offered.

I deliberately leave m_bSkipExisting alone when the first-line box is unticked. The caller already requires both flags, and keeping the value means the remembered choice survives. Tests should cover four things. The box is absent in export mode. It is hidden until OfferSkipExisting is called. Its enabled state follows the first-line box's checked state. After accept, the member is false when the box was never shown.